Starting the program is slower than it should be, and part of the delay comes from setting the window icon before anything is on screen. Today startup searches the icon theme first, which takes milliseconds. When it then falls back to the bundled PNG, Qt probes its image plugins to work out the format. The first window should appear without waiting on any of this. The program's own bundled icon should be preferred when it carries one, and the theme icon used only when it does not.

At present `init_application` calls `QIcon::fromTheme("tavelorin")` first. Only if that comes back null does it check `QFile::exists` on the resource path and build a `QIcon` from it. Then it calls `app.setWindowIcon`, all synchronously, before the style is set and before any window exists. The theme lookup runs on every startup, even though the program usually carries the PNG itself. Building a `QIcon` from a path defers decoding to Qt's auto-detection, which probably loads every image plugin to guess the format. Both costs sit directly in front of the first window.

I will reverse the preference and read the bundled file with a `QImageReader` told it is "png", with auto-detection turned off, so only the PNG handler is used. If that read yields a null image, the program falls back to the theme, so the theme search only happens when needed. Reading the image outright also replaces the separate `QFile::exists` check. A missing resource just makes the reader fail, and that include can go. I will also move the whole thing off the startup path. A queued `QMetaObject::invokeMethod` on the app runs after the event loop starts, which is after the first window has been shown. This relies on `QApplication::setWindowIcon` passing the icon on to windows already open, so the late icon still reaches the main window. An alternative is to keep it synchronous and only reorder the lookups. That would still cost a decode before the first paint.

Edge cases: when neither source yields an icon, nothing is set, as before. A test should check two things: the application window icon is non-null once events are processed, and a window shown before that point picks it up.